Analysis documents can only be exported as CP949 text today, and there is no way to bring a document in from another encoding or format. Users working with UTF-8 tools or corpus pipelines need to export as UTF-8 text, CoNLL-U or TSV, and to import documents from other encodings and formats. Both the command line and the corpus manager should offer this.

The facade class DBWrap groups thin wrappers over the store modules: build, export, merge and reference files. Document export currently goes through printDBcont with ExportKind::Document, which writes CP949 text only. Nothing in the facade reaches import or other-format export. The CLI export command and the corpus manager dialog both go through DBWrap, so they need entry points there. I'm adding three pass-throughs in a new interchange section. inspectImportSource forwards to interchange::inspectSource to look at a source in a given format and encoding. importBunsukDB runs interchange::importDocument from a request plus a source plan. exportBunsukDB forwards to interchange::exportDocument for a DocumentFormat. That means including store/document_import.h and store/interchange_export.h.

I'm keeping the facade thin and letting the interchange modules return their own outcome types rather than a bare ResultCode. That way callers can build messages from the outcome, for example through exportMessage. The CLI gains --format and --utf8 options, and the dialog gains a format combo and an import action. Tests should pin down the CP949/UTF-8 code-point agreement and the NFC handling of CP949 singletons. Import and export round trips probably need a look too.